The large-file benchmark times only one keystroke at the end of the document and one in the middle. The keystroke at the end is the first edit at that spot, so its time probably includes one-off costs, such as laying out that region for the first time, rather than what every later keystroke costs. I want the benchmark to also report the steady-state cost of typing at the same place: a column in the per-file table and a figure in the 100 MB verdict line. That figure should count toward the under-5 ms keystroke target. The saved-size check must still hold after the extra typed character.

Today measureFile opens the generated HTML file and records f.keyEndMs from keystroke(editor, length), which types at the end of the document. It then records f.keyMiddleMs by typing at the start of the middle line, using SCI_POSITIONFROMLINE on half of SCI_GETLINECOUNT. After that it saves. The Figures struct holds these two keystroke times, and f.saved checks that the file on disk is size + 2, one byte for each typed character. main prints both times in the table and uses the larger of the two for the "< 5" keystroke verdict on the 100 MB row.

The weak point is that the end keystroke is the first edit in a region the editor has probably not laid out for typing yet. The number mixes two costs: the first touch of that region and the plain per-keystroke cost. A user typing steadily pays mostly the second. To separate them, I time a second keystroke right after the first, at length + 1, which is just past the character I typed. That spot is already laid out and already repainted, so the time shows what each later keystroke costs there. I put this second keystroke before the middle one so nothing else runs between the two end keystrokes and muddies the comparison.

I could have dropped the first end keystroke or swapped it for the repeat. But the first-touch cost matters too, because a user can jump to the end of a huge file and start typing. Keeping both and adding a third field, keyAgainMs, beside keyEndMs and keyMiddleMs costs little. A second middle keystroke would be possible as well, but one repeat is enough to show the warm-up gap.

Adding the third character changes the expected saved size from size + 2 to size + 3. I update f.saved to match, or every row would report "NO". The position length + 1 assumes the first keystroke inserted exactly one byte at length. That fits the size arithmetic the save check already relies on. If a keystroke ever inserted something other than one byte, the save check would catch it.

The output needs matching updates. The header format gets one more %8s, with "again" between "key end" and "key mid". The row format gets one more %8.2f, and its arguments move so keyAgainMs sits in that column. The counts of format specifiers and arguments have to line up exactly, since printf will not complain. The 100 MB target line prints three slash-separated times. Its verdict takes the maximum of all three, which needs the initializer-list form of std::max. I should check that <algorithm> is included, though std::max is already in use there, so it probably is.

No unit test covers this benchmark. What I check by running it is that the table columns line up, that "saved" still says yes for every row, and that the new "again" time stays at or below the first end keystroke. If it does not, the warm-up explanation is wrong and deserves a look.